Graph window tests reach the frame window by casting the view's frame to a QWidget and then calling through the result directly, to resize it or read its caption. If the frame is ever missing or is not a widget, the cast gives null and the test process crashes. We lose the whole run instead of getting one clear failure on the test that broke. These tests should fail cleanly with a readable message when the frame cannot be had, the same way the other UI tests in this suite already do. Their checks should stay exactly as they are.

In the point-and-limit and three-dimensional chart tests, the window is reached by calling `dynamic_cast<QWidget*>(view->GetFrame())` and then `->resize(...)` or `->windowTitle()` on the result. Nothing checks that pointer first. `GetFrame()` returns the framework's frame type, and the cast to QWidget is how the tests get at Qt. If the view has lost its frame, or the frame is some other type, the result is null and the tests crash. Each test already guards `view` with `ASSERT_NE`, but not the frame.

The suite already has a wrapper for this. Other tests use `Control(...)` from "ui/support/CheckedWidgets.h", for example `Control(editor->Ctl<QCheckBox>(...)).text()`, and it probably reports a failure rather than crashing when the pointer is null. I'll wrap each cast in `Control(...)` and call through it with `.` instead of `->`. I'll also add the include next to the existing "core/support/CheckedItems.h" one. That keeps each fix to one line at each call site, and it matches the style used elsewhere. The other way would be a separate `ASSERT_NE(frame, nullptr)` before each use, but that doesn't work inside the `caption` lambda or in the helper methods that return a `CGraph&`, where a gtest ASSERT can't return a value. The wrapper avoids that problem.

There are three kinds of use here. The chart helper in the first fixture resizes to 860 by 520. The helper in the three-dimensional fixture and the background-image test both resize to 760 by 460. The scatter test's `caption` lambda reads the window title. Each one keeps its sizes and expected strings, so behaviour is unchanged when the frame exists. The same change is needed in the sibling graph, material-edit, glaze-edit and deleted-glaze tests, some of which cast to QMdiSubWindow instead. One caption helper, which casts to `CMDIChildFrame`, gets an explicit null check with `ADD_FAILURE` instead of the wrapper.

No new test is needed. The current assertions about captions, titles and readable charts are what need to keep passing. The point of the change is that a missing frame now shows up as a reported failure on that test and not as a crash.